The library's public classes cannot be used from a shared build. When Vantrel is built as a shared library, for example with hidden default symbol visibility or as a Windows DLL, applications cannot link against Socket, WakeUpEvent and the other public types. Every public class should be usable from outside the library, whichever way the library is built.

Right now Socket and WakeUpEvent in this header are plain class declarations with no visibility or import/export marking. How other symbols are exported depends on compiler defaults. Under hidden visibility or a DLL build, the members of these classes do not leave the library, and client code fails at link time. The same holds for the other public classes: Address, the buffers, Thread, Semaphore, the TCP and UDP types, and TextReader.

I am marking each public class as a whole with one shared macro from vantrel/export.h. I prefer that to annotating members one by one, because a class-level mark also covers vtables and typeinfo, which matter for the polymorphic types such as Buffer, TCPConnection and TCPServiceFactory. The export header and the build flags that switch the macro between export, import and nothing still need a look. A test should build the library shared with hidden visibility and then link a small client that opens a Socket and waits on a WakeUpEvent.